Pasting or opening a stereogram in the app decides on UTF-8 or Windows-1252 for the whole text at once. One stray Windows-1252 line then turns every UTF-8 line into mojibake. The command-line --reveal path already judges each line on its own. The app should read files the same way, so that both produce the same characters.

Today the app's StereogramLines calls text::IsUtf8 on the whole buffer once. It then decodes every line either through QString::fromUtf8 or through BytesAsCharacters plus Cp1252ToUnicode. So one non-UTF-8 byte anywhere flips every line to Windows-1252. The CLI has its own per-line LineCharacters in an anonymous namespace. It decodes with DecodeUtf8, and on the first invalid sequence it maps all of that line's bytes through Cp1252ToUnicode. Rather than copy that into the app, or keep the Qt decoder with a per-line IsUtf8 check, I'm moving LineCharacters into the text library next to the Cp1252 helpers. Both callers then share one definition. The CLI drops its utf8.h include and calls text::LineCharacters, and the app calls it per line.

The test should pin down several cases. An empty line gives an empty result. Plain ASCII passes through unchanged. Valid UTF-8 and the same text in Windows-1252 decode to the same characters. A line with valid UTF-8 followed by one stray byte falls back to bytes for the whole line. An overlong C0 80 probably fails DecodeUtf8, so it reads as À and €.